On Linux the DOS file services still find an entry by building a host path string and opening it again, so every open follows symbolic links wherever they appear. Setting attributes or opening a file for writing can therefore change a file outside the drive through a link, a file that another name shares, or the program file the run is reading. Finding a file also opens devices and pipes just to look at them. Writes and attribute changes should reach only the entry itself, while reads keep following links as a reader expects.

Right now `resolve_dos_path` gives me a host path string. Each service then passes that string to `open` again: `host_attributes` for find-first, `dos_open_handle` for both reading and writing, and `dos_set_attributes`. The kernel walks the whole string on every call, following any link in any component. So `dos_set_attributes` runs `fchmod` on whatever a link at the name points to. A write-open reaches a file that other names share, and the only checks after opening are that it is a regular file and `is_read_only`. `host_attributes` opens the entry before it knows the file type, so a pipe or device gets opened only to be looked at. The kept reader is also forgotten by host path, which means nothing once a file can be reached by more than one name.

The fix is to resolve to a held folder handle plus an entry name, with an explicit walk mode. Reads use `WALK_FOLLOWING`, the way a reader sees the tree. Anything that changes the tree uses `WALK_GUARDED`, where a symbolic link below the target does not count as a folder. I could keep the string and `lstat` each component before opening, but that still leaves time between the check and the open for a component to change. It also duplicates the walk. With `openat` on a pinned folder the check and the use act on the same thing. Since there is no longer one host path per file, `forget_kept_reader_of` takes the file's `stat` identity instead. Failures are reported through `note_entry_failure` with the folder and the name.

For find-first, an ordinary entry is looked up following links, and `entry_attributes` runs `fstatat` first. It refuses anything that is neither a regular file nor a directory before opening it, and it opens with `O_NOCTTY`. The root still has no entry of its own. The NUL device has to be judged differently: it shows in every existing directory, and "existing" should mean what the folder maker would accept. So when the following walk lands on NUL, I walk again with `WALK_GUARDED` and only report it if that walk finds the path. The mask test for hidden, system and directory bits and the size clamp at 0xFFFFFFFF stay as they are.

`dos_open_handle` picks the walk from the access mode and now refuses the root explicitly. A read uses `openat` and still requires a regular file. If the entry is not one, I set `errno` to EINVAL so the failure note has something to say. Writing goes through `open_for_writing` with `WRITE_EXISTING`. That keeps the rule that a read-only file refuses writing even for root, and adds that a link is not written through. `dos_set_attributes` opens with `O_NOFOLLOW`. For a regular file it refuses a link count other than 1 with EMLINK, and a protected file with ETXTBSY. Directories are exempt from the link-count test, since their count is never 1. Only after those checks does it forget the kept reader and change modes.

`platform_host_attributes` is given a real host path by its caller, so it keeps plain `open`. It gets `O_NOCTTY` and shares `attributes_of_open_file` with `entry_attributes`. The include moves to `linux_internal.h`. The streams, the mounts header and the path tests move over to the folder-and-name form, and the tests rebuild a host path by reading the folder descriptor's link under `/proc/self/fd`. I still need to check every other caller of the old `resolve_dos_path` signature, `note_host_failure` and the path form of `forget_kept_reader_of`.

Tests should pin down the following:
- Setting attributes on a symbolic link fails and leaves the target's mode alone.
- Setting attributes on a hard-linked file, or on the protected program file, fails.
- Opening for writing through a link fails, while opening for reading through one works.
- Find-first through a link reports the target's size and attributes.
- Find-first on a FIFO fails without blocking.
- NUL is found in an existing directory but not in a missing one, and not below a link that the guarded walk rejects.
- The root is refused by find-first and by open.